When keys arrive much faster than anyone can type, for example text pasted into a terminal that sends it as ordinary keystrokes, the program loses some of them whenever it is busy and its key queue fills. A fast burst like that should reach the program whole, while keys typed one at a time keep the queue's usual limit.

Today `Type` holds a key back only when paste keys are already waiting in `keys_`. Otherwise it pushes the key straight into the `Keyboard()` queue, and that queue has a fixed number of slots. A paste that comes in as separate key events therefore overflows the queue exactly like fast typing. I will record when the last key was typed. If the next one follows within a short gap, I treat it as part of a paste: it goes into `keys_`, and `HandOverFirstWhenIdle` passes keys on from there. The first key of a burst still goes straight to the queue, because nothing before it was close enough to mark a burst. Escape still clears pending keys. The header needs a clock type, the gap constant and the time of the last key.

`HandOverFirstWhenIdle` currently pushes a key whenever the queue has fewer than `KeyQueue::kSlots - 1` keys. That leaves room for a key typed later to push a pasted one out. I will make it hand over only when the queue is empty and let the program take the rest as it asks for them. A test should type a long string faster than the gap and expect every character back in order. It should then type 20 letters, each a little more than the gap apart, and expect only the queue's usual share: "fghijklmnopqrst".